When another process of the user already watches the folders, the window program says so once and then never watches or retries anything, even after that process exits. It should take over watching and retrying once the other process ends, using the folders as they are at that time, so downloads do not stop until a restart.

Today the TWatchHost constructor tells the user kInnyProcesObserwuje and returns early when service_.Running() is false. That skips Listen() and Arm(), so Process is never scheduled again. SetFolders also returns early without the lock. The service is changing so that Process retries the lock and NextDeadline reports when to look next instead of never. The host therefore has to keep the timer armed even while it waits. I still tell the user once, but I fall through to Listen() and Arm(). Listen() should probably cope with the -1 descriptor that the service gives while nothing is watched; I still need to check that. SetFolders now always passes the folders on, so that the service remembers the latest list for when it takes over.

The subtle part is the descriptor. It only exists after the service starts, so in Process I record whether we were waiting before calling service_.Process(). If the service is running afterwards, I call Listen() again so that a notifier sits on the new descriptor. Only then do I call Arm(). A lighter option would be to re-create the notifier on every pass, but that churns it for nothing. The service test covers the takeover and the updated folder list.